When a camera-sized photograph with a million or more colours is reduced to a small palette, the pre-merge folds the darker halves of its main hues (sky, foliage, skin) into shared greys. Once a colour list is long enough, its length should stop raising the pre-merge threshold, so those hues keep entries of their own.

Today BuildAdaptivePalette sets u to the full ColorListLength. The base c is u / (4n) for palettes of 2 to 1024 entries, u / (2n) for 1025 to 2048, and u / n otherwise. Priority then scales it: nearbyint(c / 6 · Priority · 1.5 + c). So the threshold grows with the number of colours and has no ceiling short of the int32 maximum. With millions of grainy colours and 16 entries, c is so large that distinct darker shades merge before the palette is chosen. I will give the function a list bound and compute u as the smaller of the length and that bound. A bound of zero or less leaves the length as it is. I am capping u rather than the threshold itself, so Priority still scales the capped base, and the 2n and n divisors for larger palettes still apply.

The golden table has to follow. "large" has about 746,000 colours, past the bound, so its 256 and 200 hashes change. "large-alpha" has about 183,000 and is short of it, so its hashes stay. The unique counts do not depend on the threshold. New tests should pin exact MergeThreshold values on either side of the bound, with several priorities and an N of 2048. A grainy 16-megapixel image should keep its three hues at 16 colours.